Point operations such as negation and binarization can only be used by first building a PixelBuffer object that copies or wraps the pixels together with a separate count. Callers like the menu code and the benchmarks already hold a pixel span, width and height. They want to negate or threshold that image directly, without constructing a wrapper object for each call. The results must stay exactly the same.

Right now negate and binarize are const members of PixelBuffer. They size their output from the stored `count` and read from the member `pixels`. The other image classes (GrayImage, FilterImage, the Hough classes) are all turning into free functions that take a lightweight image view, so PixelBuffer is the odd one out. It also forces the benchmarks to construct an object before timing a one-line operation. I'm replacing the members with free `Negate(ImageView)` and `Binarize(ImageView, threshold)` functions. Both take their size from `image.pixels.size()` rather than a separately held count. The helpers NegateBytes and ThresholdBytes stay as they are.

The edge cases in Binarize have to survive unchanged. A threshold below 0 gives all 255. A threshold above 254 gives all 0. Anything in between goes through ThresholdBytes as a uint8. The include moves to the new PointOperations header, and the benchmark callers switch to `lumagrove::Negate(work)` and `lumagrove::Binarize(work, 150)`. Tests should pin down negate output, binarize at -1, 0, 254 and 255, and an empty image.